The CSV host import only understands one layout: an optional header row, then name, host, port, username, auth_type, key_path in that fixed order. Exports from other tools name their columns differently and in other orders ("host,user,port", "Login, Address, Label, Identity File"). They often start with a comment line, or hold nothing but a column of hostnames. Even our own export's folder column is not read back. These files import wrongly or not at all. Columns should be matched by their header names, and each warning should say clearly what was skipped or defaulted.

Today `parse_csv` treats line 1 specially. `count_separators` picks ";" over "," when the line has semicolons and no commas outside quotes, and `names_columns` decides whether the row is a header by checking whether any field, lower-cased with blanks, "_" and "-" dropped, matches a known name such as host, address, user or keyfile. After that every row is split by `split_csv_fields` and read by position. So "host,user,port" is accepted as a header but then read as name=host, host=user, which is wrong. A comment such as "# Sessions, exported ..." becomes line 1 and decides the separator from its commas. A one-column file of hostnames fails every row as too few fields.

The fix is to give the header real meaning. When it names a host column (host, hostname or address), I map each header field to a field role, in any order and letter case and with surrounding blanks trimmed. Label maps to name, Login to username, Identity File to key path, and folder becomes a known column too, so our own export round-trips. When no host column is named, I keep the fixed order and say so once, with a warning that lists the order. That way "name,ip,port" still imports as before. I prefer this to widening `names_columns` alone, because that only changes whether a row counts as a header, not how rows are read.

Leading lines that are blank or start with "#" are skipped before the header, and the separator comes from the header, not from the first physical line. A comment full of commas then no longer forces "," on a ";" file. A file with exactly one column is a host list: each value becomes both name and host. If that single header cell is not a known name ("servers"), it is still consumed as the header with the existing read-as-header warning. Unknown columns like "Notes" get one line-1 warning saying their values are not imported. A column named twice ("hostname" and "host" both map to host) warns, and only the first is read.

Row handling changes too. In named mode a short row is fine as long as the host cell is present, and a missing name falls back to the host, so "h3" under "hostname,name,host" imports as h3|h3. If the host cell is missing, the row is still malformed. A key column with no auth column implies key auth. An explicit auth_type still wins, as in the export sample where one row says password while carrying a key path. Because port validation now happens once the entry's name is known, the port warning names the entry ("a is imported with port 22"). It also comes after the unknown-auth warning on the same line, so that test's expected order changes.

Since the CSV reader is growing, I am moving it out of the ssh_config reader file into its own unit, taking `split_csv_fields` with it. The `<algorithm>` include probably goes with it, which still needs a check. In the existing semicolon case, "SERVER;ADDRESS;PORT" would now be read by names, so SERVER becomes an unknown column. I rename it to LABEL to keep that test about the separator.

The tests should pin each shape: a comment plus blank line before a ";" header; single-column lists with and without a recognised name; reordered and mixed-case headers with an unknown column and key-implied auth; the full export including folder; duplicate host columns together with a short row; a header row with too few fields in a later row; and the no-host-column fallback with its warning. Every expected warning should be pinned in full text and order.